The cache point-set code does not compile with clang. The lambdas that fill int and double attributes capture variables that come from structured bindings, and clang rejects that under C++17. The plug-in must build with clang and fill attributes with exactly the same values as before.

In createPointSet, each attribute is unpacked with a structured binding over frame.ints and frame.doubles. The values binding is then captured by reference in the lambda passed to addInts or addDoubles. Before C++20, clang refuses to capture a structured binding, so the build stops there. GCC may accept it, which would explain why it was missed. The vectors loop below already takes values.data() into an ordinary local pointer, and the blended point-set code needs the same kind of fix. That points to one consistent approach: take a raw pointer to the data in an ordinary variable and capture that pointer by value. Rewriting the loops to use entry.first and entry.second would also compile, but it makes the code diverge from the vectors loop.

The pointer refers into the frame's own vectors, so it stays valid as long as the frame does, exactly as the reference did. Reading the ints still goes through intFromBits. For an empty attribute, data() may be null, but with a count of zero it is probably never indexed; that still needs a quick check in addInts. A test should build under clang and check that int and double attribute values, including empty attributes, match the frame.